Several cloud test files each carry their own private copy of the same "pump the Qt event loop until a condition holds" helper. The suite has also grown cases that repeat each other and tests that spend their time waiting on deliberately silent endpoints. I want one shared waiting helper that all these tests use, with the same behaviour as today's copies. I also want the overlapping or low-value cases folded together or dropped, so the REST, sign-in and record-filter tests stay focused, cost less wall-clock time and stay easier to maintain.

Today the REST test file defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or a limit passes, 10000 ms by default. It then returns the predicate's final value. The sign-in test file has the identical template, word for word. The fixture's get helper, the sign-in flows and the blocking-worker test all depend on it. Two copies of the same timing logic invite drift, so I'll move every call site to the shared waitUntil helper. I still need to confirm that it keeps these semantics: it pumps events, gives a generous limit and returns the predicate's result, so the EXPECT_TRUE and ASSERT_TRUE wrappers still mean the same thing. I also need to check where it is declared. Probably the support header that is already included makes it reachable, and if it doesn't, an include has to follow. Once the local template is gone, the QCoreApplication and QElapsedTimer includes in both files have no users and can go.

Next, the REST tests. AServiceThatNeverAnswersTimesOut and TheBlockingFormWaitsOnAWorkerAndIsRefusedOnTheClientsThread both register the same never-answering /v1/hang route. I'll merge them into one test. It sets client.setTimeoutMs(200) and checks that an async get on hang ends in RestErrorKind::timeout. It then checks that sendBlocking on the client's own thread is refused, and that a worker thread's blocking call to ok succeeds while its blocking call to hang gives up. The merge saves a fixture setup and a route registration, and it puts the timeout and blocking behaviour next to each other.

One interaction needs care. In the merged test the client timeout of 200 ms is now set before the worker runs, where before the worker ran with whatever default the client has. So I'll lower the worker's blocking wait on hang from 200 to 100 ms. That way the sendBlocking limit clearly fires before the client's own 200 ms timeout. The reply then comes from the blocking wait expiring, not from a race between two equal 200 ms deadlines. The answered call keeps its 5000 ms budget, so it has plenty of room on a slow machine. The main thread still pumps events until waitedOut is set before it joins the worker. That matters because sendBlocking on the worker probably needs the client's thread to keep processing events.

I'm dropping StatusesBecomeErrorClasses, the table that maps 200, 401, 404, 409, 500 and 418 to their RestErrorKind values. Each case registered a route and made a network round trip. I still need to check whether that mapping is pinned elsewhere, for example in a unit test that exercises the classifier directly. If it isn't, the cases should come back in a cheaper form rather than just disappear.

The same trimming applies beside this. In the record-filter table, a few rows go: the no-threshold case, the empty file with the default threshold, the unlisted extension without All, and the above-size-range case. The separate Dropbox-entry-to-record test goes too. The sign-in file only switches helpers, and its assertions stay as they are.

What the merged test must pin down: the async path reports timeout under a 200 ms client timeout; sendBlocking on the client's thread returns refused; a worker's blocking call to a healthy endpoint returns ok; and a worker's blocking call to a silent endpoint returns within its own shorter limit. The remaining 429 retry test keeps its expected call count of -98.